When the search screen reloads the cargo feed, the window freezes for a moment. With tens of thousands of offers, freeing the old list and its matches on the UI thread causes a stall the user can feel. The reload should stay smooth, with no visible hitch.

Right now `_reloadCargoes` awaits `store->load()`, returns early if the screen is no longer alive, and hands the fresh list to `_applyLoad`. Replacing `cargoes_` there destroys the old list on the event-loop thread, and so does anything built from it, probably the matches. With tens of thousands of records that destruction is a long synchronous stretch. The store already moves decoding and file work onto worker threads, so the remaining stall is mostly deallocation.

I'll take the old list out of `cargoes_` with `std::exchange` before `_applyLoad`. I'll wait until `_followLoad` has rebuilt everything from the new list, then pass the old one to `releaseInBackground` so it is freed on a worker. Moving the list only after `_followLoad` makes sure nothing still points into the old records while they are freed. That assumes `CargoList` holds no thread-affine objects; I should check that.

Other structures built from the old list, such as the matches, may still be destroyed on the UI thread inside `_applyLoad` or `_followLoad`. I need to confirm whether that is the case.

The bench that measures the event loop's longest stall during a reload should show this improvement, for both a service load and a load from the copy. `releaseInBackground` itself still has to be added under common.